The test helpers that drive the record editor the way a user does are written out twice. They cover finding box TextN, typing into it, triggering a menu item and reading a status panel. One copy sits in the generic editor fixture and another in the Scadella Edita test, which also keeps its own editor pointer. The two copies can drift apart, and any new editor test has to copy them a third time. Every editor test should share one definition of these user actions, and each test should keep only what is its own.

Right now EditorFixture<Base> works out the editor type from Base::FrameType's editor() and keeps a raw Editor* editor. It defines box(n) as findChild<QLineEdit*> on "Text%1". It also defines type(n, text), which clears the box and sends keyClicks, plus item(name), key(name) and edPanel(n). EditaTest in the Scadella tests repeats box, type, item and edPanel almost word for word, but keeps a QPointer<Edita> instead. The duplication happens because the helpers sit inside one particular fixture and not in a piece that any test can mix in.

My plan is to move them into a class template, EditorDriver<Editor>, in support/editordriver.h. It owns the editor member and the box/type/item/edPanel helpers. EditorFixture then inherits it protected, alongside Base. For that I pull the type deduction out into an EditorOf<Frame> alias so it can sit in the base list. EditaTest inherits EditorDriver<Edita> directly. I would sooner take a mixin than make EditaTest derive from EditorFixture. EditaTest opens its editor its own way, through seeding deadlines, and it has no frame fixture of the shape EditorFixture expects. key() stays in EditorFixture, since only the frame editors are driven through toolbar buttons. Because editor now lives in a dependent base, uses inside the template need this->editor.

One open point is the kind of pointer. EditaTest had a QPointer, which goes null when the window dies, while the fixture had a raw pointer. I still need to check what the driver holds and whether any Edita test depends on the pointer becoming null. The frame fixture file and any other users also have to include the new header. The existing editor tests should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.